The LAN server and the plug-in bus each keep their own struct for a device entry with the same fields, and the run loop copies every LAN device field by field into the plug-in shape on every list change. One shared device type is wanted, so the two cannot drift apart and the list passes straight through without a copy.

Right now `Run` wires `lan.OnDevicesChanged` through a helper, `PluginDevices`, in the anonymous namespace. It builds a new `pluginbus::Device` vector from the `transport::MobileDevice` list by listing ID, Name, Platform, Transport, Resolution, Status and PixelRatio by hand. The two structs hold the same fields in a different order. Any field added to one and forgotten in the other, or in this copy, drops out without a warning.

I am moving the device type into the sync layer and making both `transport::MobileDevice` and `pluginbus::Device` aliases of `sync::Device`. That makes the helper pointless, so I am deleting it. The callback then hands its by-value list straight to `bus->UpdateDevices` with `std::move`. The helper's comment about other transports joining the list later is still useful, so I am keeping it at the call site. The field notes from the old structs go onto the aliases: Platform is always empty, Transport falls back to "wifi", and JSON leaves out empty Resolution and Status and a zero PixelRatio. It is probably worth checking `UpdateDevices` so the move really avoids a copy. A test should confirm that a LAN device list arrives at the plug-ins with every field intact and that `DeviceToJSON` output does not change.